The plated ground in stage 6 looks flat and repetitive. Every plated tile sits at the same base brightness, so wide stretches of deck read as one uniform sheet. The only breaks are the occasional hazard stripes and hatches. I want the deck to have some large-scale variation in tone, so that neighbouring areas look like slightly different panels. I also want a new occasional feature on plain plating: a raised block with a lit upper-left edge, a shadow falling to the lower right, and a small glowing centre. This matters because the stage currently feels monotonous to scroll over.

Right now `paintPlating` gives every plated pixel a base tone of 0.5 plus a small noise grain, then adjusts it for edges. `layoutStage6` picks a variant from `hashPoint(x, row, 0, 61) % 12`. A pick of 0 gives a hatch (variant 3), 1 gives hazard stripes (variant 2), and everything else falls to variant 0 or 1 by parity. Nothing varies the brightness across larger regions, and there is no raised-feature variant. That explains the flat look.

For the tone variation I'll add a per-cell `tint` in the range 0 to 2, hashed from `x / 2, row / 2`. That way 2×2 blocks of cells share a tint and read as panels rather than per-tile speckle. In the painter, `(cell.tint - 1) * 0.08` shifts the base by -0.08, 0 or +0.08. That is centred on the old 0.5, so the average stays the same. I prefer a stored field over calling the hash from inside the painter. The painter only sees the `GroundCell`, and tiles are probably cached by `GroundCell::key()`. So `key()` must include the tint. Otherwise two cells that differ only in tint would share one cached tile and show the wrong shade. I'll add a "t" segment to the key. The `tint` member itself has to be declared on `GroundCell` in the header, with a default of 1 so cells built elsewhere stay neutral. I still need to check where else `GroundCell` is constructed.

For the block I'll widen the modulus to 14 and send pick 2 to a new variant 4. Hatches and hazards stay at one pick each, now 1 in 14 instead of 1 in 12. The rest still split by `pick % 2`. Picks 3 to 13 give six odd and five even values, a slight skew I accept. The block draws only when the cell has no conduit and no vent, and it only touches pixels where `platedAt` is true. Then on partly plated edge cells it just clips instead of painting over lava or rock.

Inside the block, the top face covers pixels 2 to 12 on both axes. It gets a bright highlight on row and column 2, a dark rim on row and column 12, a dark 3×3 recess around 6 to 8, and a glow pixel at 7,7. The shadow is the L-shaped band from 13 to 14, limited to i and j of 4 or more, so it reads as cast to the lower right. I paint the block after the main plating loop and before the vent pass. Since vents exclude the block, the order doesn't matter there. Variant 4 has no conflict with the hazard stripes either, because those are checked for variant 2 only.

Tests should pin down a few things. `key()` must differ when only `tint` differs. Tint must stay within 0 to 2 and match across the four cells of a 2×2 block. Variant 4 must never coexist with a conduit or vent in the painted output, although layout may still assign it. The rendered tile at 7,7 should use the glow ramp. Golden images of existing tiles will probably shift because of the tint offset, so they need regenerating.